Games that build on the network node have no way to send data of their own with a player's info. Today the player-info message always ends with a zero byte, so anything game-specific has to go in a separate message, which is clumsy and can arrive out of step. Games should be able to supply an optional block that travels in the same message after the name, with the trailing byte marking whether it is present. Games that supply nothing must keep getting exactly the bytes they get now.

SendPlayerInfo currently writes a fixed layout. Over TCP the golden bytes are 0x0100, the 127-byte config ID, a zero byte, the name as 64 UTF-16 units ("Zed" plus 61 zero units), and a final U8(0), for a size of 259. That final byte looks like a slot for "extra data follows" that is never used. My plan is to let a game override a virtual hook, WriteExtraPlayerInfo(bool query). The node calls it once with query set to learn whether a block exists and writes 1 or 0. If it wrote 1, the node calls it again without query so the game writes its bytes through WriteData.

I prefer this to a fixed-size buffer or a byte vector returned by the node. The game writes straight into the message with the same WriteData path it already uses, and the query call avoids building the data twice. The override must give the same answer to the query call and the write call. If it did not, the flag would not match the bytes that follow.

For the test I need a node subclass in the fixture, MessageNode, that holds a settable extraBlock. Its override reports whether the block is non-empty on query and writes the block otherwise. The new golden case sets three bytes, sends, and then clears the block so later cases are unaffected. It expects the same prefix, then U8(1) and 0xAA 0xBB 0xCC, with size 262, exactly 259 plus the block length. The existing player-info case must still produce 259 bytes ending in U8(0) when the block is empty.